The fast path that turns doubles into ten-significant-digit text is slower than it needs to be. It does a 64-bit division when splitting eight digits, a division to estimate the decimal exponent, and a branchy digit-by-digit write of the exponent. It is also fragile: handed a Decimal10 whose exponent lies outside what it expects, it writes garbage instead of falling back to printf. The text it produces for every value must stay exactly the same, while the hot path gets cheaper and out-of-range input is handled gracefully.

Three spots in the hot path cost more than they should. In eightDigits, n is split into four-digit halves with n / 10000 and n % 10000 on a 64-bit value. The input is at most eight digits, so it fits in 32 bits, and 32-bit division is cheaper. I narrow n to a uint32_t first and widen only the remainder before shifting it into the high lane. The lane arithmetic after that stays as it is.

In decimalOf, floor(binary·log10 2) is computed by subtracting 262143 for negative values and then dividing by 262144. That is a hand-built floor division. Since 262144 is 2^18, an arithmetic right shift by 18 gives the same floor directly, because a right shift of a negative int rounds toward minus infinity (the code uses std::span, so it is C++20, where that shift is well defined). The existing comment should say why the shift is correct for negative exponents. The range check right after, x > 9 || x < -56, does not change.

writeDecimal10 currently writes the minus sign before it looks at the exponent, and its e-notation tail writes a hundreds digit when e >= 100, then tens and units one at a time. I add an up-front guard: if x < -99 || x > 9, it falls back to byPrintf. This has to happen before the sign goes out, otherwise printf's own '-' would follow an extra one. toDecimal10 should never produce such exponents, so the guard only protects hand-built values. With -x known to be at most 99, the tail can copy two characters from kPairs at index 2·e. That table already supplies the leading pair, so it should hold "00" through "99". Then the function returns out + 4. I should still check that the comment's lower bound of -5 matches the earlier branches of the function.

Tests should pin these down. eightDigits should be compared against plain formatting across a spread of inputs from 0 to 99999999, including the boundaries. The shift estimate should be compared against floor(binary * log10(2)) for every binary exponent a finite double can have, with particular care for negative ones. Output for many doubles, especially those with small exponents around -5, -9, -10 and -56, must match what came before byte for byte. Finally, a hand-made negative Decimal10 with exponent -100 or 10 should come back as printf text with exactly one minus sign.